The `_ext` module offers three separate functions, `emit`, `emit_plain` and `zod`, each with its own parameters and checks, so every output form has a different entry point. Bundle failures all surface as plain ValueError. With `compat`, which takes two bundles, a caller can't tell which one was bad. JSON with no `$defs` or `definitions` object is accepted and silently renders as an empty contract.

Wanted: a single `emit` that selects the form through `kind`, with an error for any option the chosen kind does not use. A bundle that is not valid JSON, or is not a contract bundle, should raise a `BundleError`. It should still be a ValueError, so existing handlers keep working, and it should name the failing argument. The valid choices should be exported as `KINDS`, `SDKS` and `MODES`, so callers stop hard-coding them.

Today `call_emit`, `call_emit_plain` and `call_zod` each bind their own parameter list and convert their own options. Each calls its emitter directly: `emit_firestore_module`, `emit_plain` or `emit_zod_module`. `call_emit` carries its own checks: the sdk must be "web" or "admin", and update_paths is refused with the admin SDK. All of them parse through `parse_argument`, which sets a bare ValueError with the line and column of malformed JSON. Valid JSON that is not a bundle passes, because `build_contract` falls back to an empty object when no definitions table is found. The caller then gets an empty module instead of an error.

I want one `emit` whose parameters are the union of the old ones plus `kind`. I'll build an `EmitRequest` from them and hand it to `emit_module`. The checks that depend on kind and sdk, such as parsing the names and refusing an option the kind does not read, belong with the request (`parse_output_kind`, `parse_sdk`, `request_error`), not in the binding layer. I could keep three functions and add the missing checks to each, but that would spread the rules across three bodies. The binding code would also drift from the emitters. `convert_request` returns false with TypeError or ValueError set. I run it before the bundle is read, so a bad option is reported without parsing megabytes of JSON.

For failures I need to know which argument failed without losing the JSON message. So `parse_argument` gets a sibling, `parse_text`, which returns the message as a string, and `parse_argument` stays for its other callers. `read_bundle` then raises `BundleError` with an `argument` attribute set to the parameter name. It also rejects a root with no definitions table. For that I expose `find_definition_table`, which returns nullptr instead of the empty fallback. The rule becomes: `$defs` if it is an object, otherwise draft-07 `definitions` if that is an object. A root that is not an object, or a `$defs` that is a string with no `definitions` beside it, becomes "not a contract bundle". The message is decoded with "replace" so odd bytes can't turn into a decode error. If setting the attribute fails, that failure is left as the raised error.

`BundleError` subclasses ValueError so existing `except ValueError` code keeps catching it. The module creates it per module instance. That needs module state, and with it traverse, clear and free hooks so the reference is released and visible to the GC. `m_size` becomes `sizeof(ModuleState)`.

The choice lists come from the same arrays the parsers use. For modes, the table in finding.cpp becomes `mode_names`/`mode_values` in the header, ordered with "full" first because that is the default. `compat` takes its default from `mode_names[0]`, just as `emit` takes `output_kind_names[0]` and `sdk_names[0]`. That way the exported tuple and the default can't disagree. `name_tuple` and `add_names` release the tuple on every path. The docstrings now point to KINDS, SDKS and MODES instead of spelling out the values.

Tests should pin several behaviours. `emit` with the default kind should match the old Firestore output. Plain and zod through `kind` should match the old `emit_plain` and `zod`. An unknown kind or sdk should raise ValueError, as should an option outside its kind, such as contract_path with firestore or update_paths with admin. Malformed JSON and `"{}"` should raise BundleError that is also a ValueError, with `argument` equal to "bundle_json", or to "old_json" or "new_json" for compat. Draft-07 `definitions` should still be accepted. KINDS, SDKS and MODES should be tuples of str with the default first.